Four menu entries are still greyed out with a "later version" tooltip: File → Save Screen as Bitmap, File → Preferences, Report → Print → Print Screen, and Print Text Report. Users need to save or print the window, print the numerical report, and set mark colours, sizes, point spacing and report unit. Image Processing and Print Full Report can stay disabled for now.

The menu builder has two helpers today. Later creates a disabled placeholder with a "later version" tooltip. Command is hard-wired to FileCommands: it connects triggered to main->fileCommands() and disables the action while the session is busy. The new handlers belong to a separate ReportCommands object, so Command cannot reach them as written. I will make Command a template over the commands class. A pair of Receiver overloads, chosen by the member-pointer type, returns main->fileCommands() or main->reportCommands(). This keeps a single place that wires the busy-state handling, instead of copying the helper for report actions. MainWindow probably needs to gain a reportCommands() accessor, and the project must include the report commands header.

Print Screen keeps its QKeySequence::Print shortcut. ImageProcessing and PrintFullReport stay on Later. In the menu test, I will move the four converted names out of the disabled "later version" loop and into the enabled loop, so the test pins down which actions work and which still honestly say they don't.